The game-service fuzz target and the level-build target each make their own folder with mkdtemp under the system temporary folder and delete it themselves. The shared scratch-folder support already does this, and its cleanup covers every way a run can end. These targets should use that shared folder too. When $TMPDIR is unset, the scratch folder should live in memory where the system allows. On a disk, ext4 writes out each save or input file that is renamed over another or truncated to empty, so disk speed, not the code, sets the fuzzing pace.

Today the game-service target builds a UserFolder that calls mkdtemp on a "kivo-game-service-XXXXXX" pattern under std::filesystem::temp_directory_path(). It points both AppDataInputStream and AppDataOutputStream at that folder and calls remove_all on it in its destructor. Each input is written to gameservice.lua through a truncating std::ofstream. Every input truncates that file and the game's own saves rewrite it. On an ext4 disk those writes are flushed immediately, which probably throttles the run. Also, the folder is a static object, so its destructor never runs if the process dies abnormally.

The shared scratchFolder() support already owns a per-target folder, cleans it up on exit, and keeps its path in plain static storage so the exit handler can still reach it. I will make that folder go to /dev/shm when TMPDIR is unset and /dev/shm is writable and searchable. Otherwise it stays under the temporary directory. An explicit TMPDIR, as `make fuzz` sets, still wins. A new folder-creation scheme in each target would only repeat the same mistakes. UserFolder then just points both root paths at scratchFolder(), and its destructor and the filesystem and fstream includes go away. The input goes through writeScratchFile, whose handling of a truncated or empty write I still need to confirm.

The level-build target's Game constructor needs the same treatment. Its root becomes scratchFolder(), and its destructor only drops the game object. It must no longer remove the root itself, because the shared handler does that. The header comment should explain the in-memory choice. A quick check should confirm that the folder actually lands in /dev/shm when TMPDIR is unset, and that saves still read back.